Several lines in the tray host watch code run well past the column limit the rest of the project keeps to. The worst are the service watcher construction, the signal hookups for host registration and unregistration, the NameHasOwner and property Get calls, and the lambdas that handle their replies. The tray host test has the same problem. These long lines make side-by-side review and diffs harder, and they will keep getting flagged by the formatter. The code should be brought in line with the project's formatting without any change in behaviour, so later real changes to this logic show up cleanly.

Today `TrayHostWatch::start` builds a `QDBusServiceWatcher` on the watcher service with `WatchForOwnerChange` and feeds owner changes into `_watcherOwnerChanged`. It hooks the `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals to the `_askHost` slot, then asks the bus daemon through `NameHasOwner` whether the watcher is present. `_askHost` returns early when `_watcherPresent` is false. Otherwise it reads `IsStatusNotifierHostRegistered` through `org.freedesktop.DBus.Properties.Get`, sets `_hostRegistered` from the reply and calls `_settle`. The logic is fine. The issue is purely layout: many of these statements sit on single lines far past the width the project formats to.

Since nothing about behaviour is meant to move, I want the result to be exactly what the project's formatter would produce. I don't want hand-picked breaks that the next formatter run would undo. That means wrapping constructor arguments after the first few that fit, putting `createMethodCall` arguments on a fresh indented line after the open parenthesis, and moving the lambda in each `connect` call onto its own continuation line with the body indented under it. The `_hostRegistered` assignment is long enough to break after the equals sign. I could keep some lines long and suppress the formatter locally, but that only hides the inconsistency, and this code is not special enough to need an exemption.

The risk in a pure reformat is slipping an edit in by accident. So I'll check each statement against what it was. The watcher's arguments and parent are unchanged. The signal names and `SLOT(_askHost())` targets are unchanged, and so is the order of the two `_bus.connect` calls. The service, path, interface and member strings of both method calls are unchanged, and so is `busTimeoutMs`. Each reply handler still calls `deleteLater` first and computes the same boolean. The comment about the property having the last word stays above the signal connections, where it still explains why both signals funnel into one query.

Other code probably needs the same treatment. The tray host test has the same long lines. There is the one-line `initTestCase` with its `QVERIFY2` on the session bus, the `connectToBus` call that creates the `fake-watcher` connection, and the `registerObject` call that ORs `ExportAllProperties` with `ExportAllSignals`. Those get wrapped the same way, with the `initTestCase` body expanded to a braced block. Other files in the project may still be out of step, and that needs a look, but I'll keep this change to the tray host watch and its test so it stays easy to review.

There are no new edge cases, because control flow is identical. The early return in `_askHost` when the watcher is absent stays. The early return in `start` after `_settle` stays. The sequencing where `_hostRegistered` also depends on `_watcherPresent` at reply time stays.

For testing, the existing tray host test is the right guard. It should still pass unchanged in meaning: the tray shows while a host answers, and a fake watcher registered with no host leaves `trayAvailable` false and no tray icon. Running the formatter in check mode over both files should also report nothing. That confirms the layout matches what the tooling expects and won't churn on the next edit.